When a stream is flushed often, each flush rewrites the chunk that is still filling, and every rewrite is compressed to a new size. The library then places it somewhere new, so the file keeps the old copies as dead space. With a flush after every few rows, the file can grow far past its data. Flushing often must keep the waste bounded, ideally to about one chunk's size per chunk being filled. After the last flush, the file must still hold exactly what a direct write of the same rows would store: the same data and the same compressed chunks.

Today `HDFChunkWriter::flush()` first writes what is in flight. It then hands the rows of `current` that the file lacks, from `max(in_file, start)`, to `append_data`. The library runs its deflate filter over the partly filled chunk and writes the result. Each flush gives a chunk of a new compressed size, so it probably lands at a fresh address. The old copy is left behind, and over a chunk's lifetime the waste grows with the number of flushes. With rows that do not compress, it grows fast.

I can't simply stop compressing partial chunks. Then the finished file would differ from one written directly, and the stored chunks must match. So I will write the whole chunk myself, with `H5Dwrite_chunk`, after setting the extent. The rows go first and zeros fill the rest, the way the filter stores a partial chunk. I compress it with zlib at level 1 and count the compressed sizes written in `left_behind`. If one more compressed copy would push that past `chunk_bytes`, I switch to storing the chunk raw, with filter mask bit 0 set to skip deflate. A raw chunk always has the same size, `chunk_bytes`, so the library should overwrite it in place from then on. The waste is capped near one chunk. Once raw, I stay raw until the chunk is full; compressing again would only start a new run of copies.

The raw copy must not survive to the end. So `flush` takes a `last` flag. With it set, the chunk is compressed whatever the budget, and it is rewritten even when no rows are new, as long as it is still stored raw. If `compress2` fails, I fall back to raw. `chunk_full` must reset `left_behind` and `stored_raw` for the next chunk. The header declaration, and the callers that do the final flush before closing, still need a look so they pass `last`.

The test should use random rows, which do not compress, and flush after each one. While the first chunk fills, its chunk info must show a fixed address and size `chunk_rows * width` once raw, and never go back to compressed. Raw flushes should outnumber 200. After `flush(true)`, both the data and the stored chunks should equal those of a reference dataset written directly.